Every time a block's files are noted, and again whenever a change since the read is checked, the content hash allocates and zero-fills a full megabyte buffer for each file. That holds even when the file is only a few hundred bytes, which most of these files are. With many files this is wasted allocation and clearing on a path that runs often. The hashing should size its work to the file and skip needless clearing. The resulting hash must stay exactly what it is today for the same bytes, so existing comparisons remain valid.

Right now ContentOf opens the file and builds a std::vector<char> of 1 << 20 bytes. The vector value-initialises, so it zeroes a whole megabyte before anything is read. Then it reads in chunks of that size and folds std::hash of each chunk's string_view into an FNV-style running hash. Both callers already have a file stamp at hand. NoteBlockFiles only hashes when file.Stamp is present, and ChangeSinceRead only hashes after confirming `now` is set. So the file's size is free to pass in, and the buffer can be as large as the file, capped at a megabyte.

I'll add a size parameter and clamp it to between 1 and 1 << 20. The lower bound matters because an empty file would otherwise ask for a zero-length buffer. I'll allocate the buffer with std::make_unique_for_overwrite<char[]> so nothing is cleared. That is harmless, because the hash only ever covers the first gcount bytes that were actually read. I considered keeping the vector and calling reserve, but reserve does not give usable storage to read into. I also considered a static or thread-local buffer, but that adds shared state for little gain.

One subtlety is that chunk boundaries feed into the hash. For files up to a megabyte the whole file is still one chunk. Above that, the chunks are still a megabyte each, so the same bytes produce the same hash as before. The stamp's size is only a hint. If the file grows between the stamp and the read, a smaller buffer just takes more reads. That changes the chunking, so the hash differs, which is acceptable: the stamp also differs and the file is reported as changed. Likewise, ChangeSinceRead uses now->size rather than the old size, which keeps identical bytes hashing identically. I need the memory header for unique_ptr. A test should check that an empty file, a small file, and a file just over a megabyte each hash consistently, and that rewriting identical bytes is still not reported as a change.